The emulated drives can be slow or fail reads, but none of them can simply stop answering, so a client's handling of requests that never return cannot be exercised. I want a bay setting, `hang_at`, that makes a drive go silent from its Nth request on. Those requests must stay pending for good, with no completion and no event signal, even at shutdown, and with or without latency. Bay file checking should also be stricter: empty, comment-only or sectionless files, duplicate sections or keys, and bad ranges or counts must be rejected with a message.

Today a bay file gives each drive a cassette and behaviour settings such as latency_ms, ready_delay_ms and read_errors. Asynchronous requests finish in order, and shutdown finishes whatever is still queued and signals the event. Nothing lets a drive go quiet. Yet a client that waits on the event or polls SRB_Status has to cope with a drive that never answers, and there is no way to reproduce that here.

I'll make hang_at a per-drive key with a 1-based request count. With hang_at=3, requests one and two are answered and the third and every later one stay pending. I want the count per drive, not global, so two drives in one bay hang on their own schedules. The hard part is shutdown. The existing test ShutdownCompletesWhatIsQueuedAndAnEventThatIsNoEventfdIsLeftAlone says queued work is completed at shutdown, and hung requests must be excluded from that. Otherwise the hang goes away as soon as the client closes, and it probably writes into an SRB the caller no longer expects to change. So a hung request is dropped when it is accepted. It is never queued in a way that shutdown would drain, and its SRB is never touched again, not even the status or sense fields.

Latency matters because a latent drive probably completes from a worker or timer path, not inline. The hang has to apply on both paths. I'll check it where the request is accepted, before any completion is scheduled, rather than in each completion path. That way one check covers both drives.

Parsing hang_at has to fit the existing strict validation. Negative values are rejected, like latency_ms=-5. Whether 0 should mean "never" or be refused is worth deciding; I'll probably treat an absent key as "never hang" and reject nonsense values. While I'm in the parser I'll also close the gaps a user is likely to hit. An empty file and a comment-only file should give no adapters, with a message, not silently. So should a stray non-key line ("garbage"), a key before any section, and a section repeated exactly, not only in a different spelling like [0:04]. Keys that differ only in case, vendor and VENDOR, count as duplicates. A write_errors range that runs backwards, 3-1, is rejected as read_errors=5-2 already is. I still need to check how write_errors is parsed today and whether it shares the range code with read_errors.

In the bad-bay test I'll just add these texts to the existing loop. The loop already checks, for each text, that there is a message and that no adapter is found. I'll lay the list out one entry per line so it stays readable as it grows.

The new async test uses two drives. Drive 4 has hang_at=3 and no latency; drive 5 has hang_at=2 and latency_ms=1. Two requests go to 4 and one to 5, and all three must finish. Then I drain the eventfd. After that, four requests alternate between the drives and then the provider restarts. All four must still read SS_PENDING, and a zero-timeout poll on the event must show nothing signalled, which proves shutdown left them alone.